The post-clip section of the plugin skin has no control for a true-peak ceiling. Users need a labelled "CEIL" knob and a "TP LIMITER" toggle button, with normal and pressed images, so that true-peak limiting can be seen and switched from the editor.

Today the background renderer labels the POST CLIP section with only the LEVEL knob caption at x 653, since TYPE sits at y 187, above the POST CLIP title at y 207. Skin::Skin builds the button images from a loop over fixed 93 by 15 entries, then makes the 34 by 15 RESET pair separately. No true-peak control has any artwork. I'll add a "CEIL" caption at 653, 256, beneath LEVEL, and make a 72 by 15 "TP LIMITER" button pair with the same button helper and valueFont. The label doesn't match the shared 93-wide loop entries, so like RESET it gets its own pair of calls.

Other files also change. The image id header gains TruePeakNormal and TruePeakPressed as 279 and 280, and these have to stay clear of GateLight0 at 278 and MenuFirst at 281. The toggle table gains a ninth row, so kToggleButtons probably needs to go up to match. A test should check that both ids resolve to 72 by 15 images and that the pressed image differs from the normal one.